The book generator cannot yet produce a word that is hyphen-broken across a page boundary. Within a page a word may already break at a line end and finish on the next line, but no page ends in a first part whose second part opens the following page. The reader's handling of such words, including holding a page back until the next one completes its last word and a run whose final page ends mid-word, therefore gets no generated input. I want an option, off by default, that makes every k-th page end in a broken word, with the next page opening on its completion.

Right now `TextFrameOf` fills a frame with `settings.words` vocabulary words, in blocks of `kLinesPerBlock` lines. When `line + 1 < kLinesPerBlock && left > 0` and `random.Below(8) == 0`, it appends " con" plus `kHyphenMark` and sets `next` so that the following line opens with the second part. `next` is declared inside the block loop, which is harmless because a break never happens on a block's last line. Each frame therefore starts and ends on whole words, and nothing ever spans two pages.

I'll add a `-e <k>` option that fills a `breakEvery` count, parsed with `ParseCount` just like `-t`, `-i` and `-b`, with 0 meaning none. `BookPage` will pass two flags to `TextFrameOf`. `Every(settings.breakEvery, page)` says this page ends in a first part. `Every(settings.breakEvery, page - 1)` says it opens with the second part of the word the previous page broke. Computing both from the page number keeps pages independent of each other, which matters because the generator builds each page from its own settings and random stream. It never carries state from one page to the next.

Inside the frame, the simplest way to open with the second part is to seed `next` with "tinued" before the block loop. That way the existing first-line logic puts it in front of the first words. So `next` moves out of the block loop. This doesn't change output for pages without the flag: a within-block break is only made when a further line follows, and that line consumes `next`, so it is always empty at a block's end. For the ending, when the last words have been used up and no second part is pending, I append " con" and the hyphen mark. I don't set `next`, so the loop stops there and the completion lands on the next page. This branch takes precedence over the random in-block break. On the final line the old branch was skipped anyway because `left` is 0, so the random draws for the rest of the page are unchanged.

Some edge cases need a look. With zero words the `while (left > 0)` loop never runs, so neither the opening "tinued" nor the closing break appears. For page 1, `Every(k, 0)` has to be false, or the first page would open on a dangling second part, so I need to check how `Every` treats 0. When the book's last page is a multiple of k, it ends in a first part with no page after it. That is a real case the reader has to cope with, and the run test for a last page ending in a broken word covers the reader's side.

A generator test should check three things with `-e` set: a multiple-of-k page's last line ends in "con" plus the hyphen mark, the following page's first line starts with "tinued", and the output without `-e` is byte-for-byte what it was before. The usage text also needs the new option.